The items list has no working import, export, quick-change or print commands; its ribbon buttons exist but do nothing. Users need to export items to a file, import them back, change them in bulk and print lists from the stock view. Once these work, the main frame test's example of an unbuilt command must change.

Right now the main frame test takes ID_IMPORT as its example of a command nobody handles yet. It checks that after UpdateCommandUI the ribbon action is disabled, and that sending it straight to OnCommand does nothing. In CArticoliView, the ID_IMPORT and ID_EXPORT cases fall through to CListViewBase. With the import, export, quick-change and print handling going into the items view, ID_IMPORT gets enabled and handled there, so the test's assumption breaks. The test itself is still useful. It only needs another command that is still unbuilt.

ID_BACKUP_DATI looks like the right pick. Nothing in the items view changes it, and it is probably still unhandled everywhere, but I need to check the main frame and the other views to be sure before relying on it. The assertions stay the same: the action is disabled after UpdateCommandUI, a direct OnCommand on it does nothing, and ID_VIEW_DATAZ still runs exactly once. The new import and export behaviour gets its own test in the items view tests.